When the window reads from several computers, the next start forgets them and opens on this computer. The data source has nowhere to hold the list of computers, so it cannot be remembered. How many computers the window reads at a time is also not written to the settings file, so a changed value is lost. I want the list, and its account if any, kept with the other settings so the next start opens on those computers, asking for the password first. I also want the number of computers read at a time saved and kept within a sensible range.

Today DataSource has a mode, one computerName of kComputerNameChars and a userName. IsSeveral() only checks that mode equals kSeveral. The only thing kept between starts is one remote computer reached as another account. The comment says the mode is never stored, so every start is local. parallelReads sits near the end of AppSettings, and SetDefaults sets it to a literal 16. The settings file has no key for it, so any change to it is lost.

A list of names will not fit the 256-character computer name field. So I am adding a separate computerList buffer of kComputerListChars (32768, terminator included), which holds bare names separated by commas in list order. IsSeveral() becomes true only when the mode is kSeveral and the list is non-empty. That way an empty list falls back to this computer, just as IsRemote() already needs a name. The single-remote case keeps its current rule: it is stored only with another account, and the start stays local until the password is typed. Several computers are stored whether or not they use an account, because the next start is meant to open on them. I am rewriting the DataSource comment to describe both cases.

For parallelReads I am naming the default and the limit as kDefaultParallelReads (16) and kMostParallelReads (64). The settings code can then clamp loaded values into 1 to kMostParallelReads instead of trusting the file. I am also moving the field up next to warnDays, so that the struct follows the order of the keys in the file.

Other code has to follow. The login exchange needs to read and write a RemoteComputers value. It should write RemoteUser for either case when there is a user, and delete each value when its case does not apply. SetDefaults should use the new default, and the range check has to clamp the value. The window title probably needs to count the listed computers. Tests should cover several things:
- a list at the full length, one character short of the buffer, surviving a round trip;
- the list being removed when the source changes to something else;
- ParallelReads appearing in the file's key order with the default 16 and round-tripping a non-default value;
- a leftover list with a non-several mode counting as no computers.